Station metrics code can turn a station system into its text label, but nothing goes the other way. There is no shared way to map a label like "galileo", or a satellite's system code, back to a station system. Callers need one place for both mappings, and unknown inputs should be rejected.

Today StationSystemLabel maps an int from 0 up to but not including kStationSystemCount into kSystemLabels and returns an empty string for anything out of range. There is no inverse. Code that holds a "system" label, or a satellite's uint8_t system code such as kSystemGps, would have to write its own matching. I want two lookups in the header next to StationSystemLabel, and both return std::optional<int> so that "not a station system" is explicit rather than a sentinel. The label lookup loops over kSystemLabels, so it stays in step with the forward table automatically. The code lookup is a switch over the five satellite constants that come from the satellite entry header, which I need to include here. The metrics header also needs string_view.

Edge cases: the empty string must give nullopt, and so must any unlisted system code. Label matching is exact and case-sensitive. A test should check that StationSystemOfLabel(StationSystemLabel(s)) round-trips for every s, that each of the five codes maps to the matching kStation value, and that unknown inputs give nullopt.